The ManyMessagesInOneTurnCostOneFrame test spins on processEvents until all 1000 messages are handled and a new frame has been painted. If either never happens, the test hangs forever instead of failing. It should instead fail in bounded time and report how far it got.

Right now, after the worker thread joins, the loop keeps calling QApplication::processEvents with WaitForMoreEvents and a 50 ms cap. It exits only when handled_ has at least 1000 entries and window->frames() differs from the count taken earlier. A regression that drops messages or never schedules a frame therefore hangs the run. The only limit is whatever timeout the test runner imposes, and that kill gives no hint of the cause.

I'll take a steady_clock deadline of 30 seconds before the loop and check it on each pass. When it is exceeded, FAIL() reports the number of messages handled out of 1000 and how many frames were drawn since the start. That separates "messages lost" from "no frame". I'm not adding a timed QTest wait because the existing loop is already fine. FAIL() returns from the test body, so the EXPECT_EQ checks after the loop don't run. I need to include <chrono>. The helpers elsewhere that wait on other conditions get the same bounded-wait treatment.